The wire codec can only read or write an envelope through a local stream. Callers that already hold a received frame body in memory, or that need the framed bytes to send some other way, cannot get them. They want the body parsing and the frame encoding usable without a stream, and both should behave the same as the stream path.

Right now read_envelope reads the length and then the body with read_exact. It parses the body inline with parse_json, rejecting repeated top-level keys, and then calls Envelope::from_json, so any failure comes back as kInvalidData. write_envelope dumps to_json into a body string, refuses it past MAX_FRAME_BYTES, and then copies it behind a four-byte big-endian length before calling write_all. Neither half can run without a stream. My plan is to split out a decode_body(string_view) and an encode_frame returning the whole framed string, and to have the stream functions call them, so there is a single code path.

While I'm in here, encode_frame can reserve four bytes, append the body directly through a new Envelope::append_json, and patch the length in afterwards. That avoids the extra copy. from_json can take its Json by value and move the payload out rather than copy it.

append_json must produce exactly the compact dump of to_json and must throw Json::exception on invalid UTF-8, which still maps to kInvalidData with nothing written. Tests should pin escaped kind text, non-ASCII payloads, and refusal of non-UTF-8 kind or payload.